The time-left estimate costs far too much on large runs with many small linkages. Each time a linkage ends, the estimate is worked out again across every linkage still to come. On 10,000 single stations tested with one replicate each, that took about a twentieth of the run. The estimate should keep its refresh pace without this overhead.

Today `TimeLeft::end_link` ends by setting `estimated_at_ = -1`, so whatever the linkage just showed counts at once. That forces a fresh estimate after every linkage, and each estimate walks every linkage to come, so the total cost grows roughly with the square of the number of linkages. With thousands of tiny linkages that each take almost no time, this bookkeeping becomes a visible share of the run. The estimate already refreshes on its own every `kEstimateEvery` (0.1), which is often enough for a display redrawn a few times a second.

My fix is to drop the reset and let a verdict count from the next scheduled estimate. I do not try to make the per-linkage update incremental. That would be a larger rework, and a lag of at most one interval is harmless for a display. I update the comment on `kEstimateEvery` to record why. Alongside, I add a stderr trace of each tested linkage's per-replicate seconds and probe figures, gated on the `TW_TL_TRACE` environment variable, to check the estimates against real timings. A test should confirm that ending a linkage no longer triggers an estimate by itself, and that the next timed estimate still reflects it.